When the launcher is started from a desktop menu or dock, the desktop's launch feedback, such as a busy cursor, often keeps going after the window is already up. This happens when the desktop sets only one of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and Qt's platform plugin reads only the other. The emulator started from the window also inherits the spent proof. The startup sequence should end as soon as the window shows, on Wayland and on X11, whichever variable the desktop set. Programs started from the launcher should not see either variable.

Today tokenInEnvironment() takes XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. That token is kept as tokenAtStart, but it is only used to forward a proof to a running instance. A first start leaves completion to Qt. Qt's X11 plugin reads only DESKTOP_STARTUP_ID when it connects to the display, and its Wayland plugin reads only XDG_ACTIVATION_TOKEN. So a Wayland desktop starting us under Xwayland, or GNOME's dock setting only DESKTOP_STARTUP_ID on Wayland, leaves the sequence open. I could wait for Qt to change, but two small hooks cover both cases.

Before the application object exists, I copy XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when only the former is set, so X11 finishes the sequence itself. After window.show(), on a platform whose name starts with "wayland", I activate the window with tokenAtStart when isUsableToken accepts it. Then I unset both variables so the emulator does not inherit them. main needs both calls, and I'll name the variable as a constant. Tests should check, under headless mutter and under X11, that the startup sequence ends for either variable. They should also check that the emulator's recorded environment holds neither variable. That test needs the application folder handed over to the test user.